When the whole program is stopped (SIGSTOP, a debugger) while the player is slow to answer an open, the client counts the stopped time as time spent on the call and may give up an open that would have answered. A wait for the player's notification alone never detects a stop at all. Stopped time should not count against a call's timeout.

Today, while a call is under way, `Wait` sleeps in one step until the whole remaining call timeout (`CallTimeout(opens)` minus `work_time_.total()`), held to at least `kShortestWait`. `meant_wait_` records how long the step was meant to last, so that a step ending much later counts only what was meant. But when a step is as long as the whole timeout, a stop inside it is not a late end: the wait still ends at about the time it was meant to, and all of it counts toward the call. Also, a wait with no end (`until` at max) sets `meant_wait_` to 24 hours, so nothing is ever told from it. The fix is to wait in short steps capped at a new `kNotificationWait` (200 ms). Each step also ends early when the notification comes. A step that ends far past its short meant length then shows a stop, and only the meant part counts. I'll clamp `left` between `kShortestWait` and that cap. A negative `left` still gives the shortest wait. An open-ended wait now ends after the cap too, with `meant_wait_` derived the same way.

The cost is a wakeup every 200 ms while waiting on the notification. The callers probably already loop on `Wait`, but that needs a check. For tests, the test waiter needs a way to stop the program over a span, so that a wait due inside it ends only once the program continues. The scripted player needs an open whose answer comes late, while `work` stays under way. A test should pin down that an open answered after a stop longer than the call timeout is still taken and not given up.